Opus attachments of recorded voice messages are encoded with network-stream defaults, which does not suit a file that is mailed. The encoder should be tuned for stored 16-bit speech, so the attachments come out at better quality for their size.

Today OpusSink sets up the libopusenc encoder with the VOIP application, the fixed kOpusBitRate target and 20 ms frames. If any ope_encoder_ctl call fails, it destroys the encoder and leaves encoder_ null. Everything else stays at the library defaults. Those defaults assume a live stream, where a constrained VBR keeps packet sizes steady for the channel. A mailed attachment gains nothing from that limit. Speech has pauses and bursts, so a free VBR can spend bits where the voice needs them and fewer in silence. Complexity can also go to the top, 10, because encoding happens offline in the delivery job, where CPU time is cheap. The samples are 16-bit, so telling the encoder the LSB depth is 16 lets it treat the noise below that level as silence and stop spending bits on it.

I add these three settings to the same chain of checked ctl calls. That way a failure is handled exactly as the existing ones are, and the encoder is not kept half-configured. A test should check that an Opus sink still opens and writes a decodable file at the given rate. It should also check that a silent stretch encodes smaller than before, which is probably the easiest way to confirm that the settings took effect.